The send-configuration form builds and runs its own SQL to save a template, and it manages field lists, the insert-or-update choice and the connection-error check all inline. That duplicates logic that other template-saving forms probably need too, and it ties the form to the sentence-building internals and shared state. I want this form to save a template through one shared routine that takes the name, the template type and the column values, and reports any failure as a message. The saved data, the error dialog and the success behaviour must stay exactly as they are now.

Today cmdGuardarCfg_Click first checks with ExisteEnTabla whether a template with that name already exists. It then feeds the columns one by one into AgregarCampoValor through a small lambda. That lambda tracks a `primero` flag, so the first call presumably starts a fresh gCamposValores list. ArmarSentencia turns that list into insert or update sentences against kTablaPlantillas, using CondicionPlantilla(nombre) as the condition. The sentences are joined with CRLF and run through EjecutaConsultaSQL. Finally the handler reads gCnn.Errors(): if there are any, it sets ErrorEnProceso and shows the first Description in a critical box. Otherwise it reloads the templates and confirms. None of that is specific to this form except the column list, and it leans on a global accumulator and on GeneradorSentencias directly.

I will move the build, run and check sequence into a shared GrabarPlantilla. It takes the name, the type letter ("T" here), the existence flag and a braced list of column, value and format triples. It returns an empty string on success or the error text on failure. Returning a message, rather than having the helper show a dialog, keeps ErrorEnProceso and the wording of the error box here in the form. Passing `existe` in, rather than letting the helper query it, keeps the ExisteEnTabla call and its Valor(8) argument as they are for now.

The helper has to reproduce the details the inline code handled. Nombre goes in only when the row does not exist, and first. Tipo is always written, and last. The "'" format is for quoted text, where apostrophes are doubled, and "@" is for the numeric check-box values. The update must use the same CondicionPlantilla condition. The helper must also start a clean field list on every call, or columns from an earlier save could leak into this one. One gap needs care: an error whose Description is empty would now read as success, so the helper should return some non-empty text whenever Errors().Count() is greater than zero. Once this form no longer uses anything from GeneradorSentencias.h, the include goes. I still need to check whether other forms build templates the same way and can move over to the helper.

Tests should cover a first save that inserts Nombre, the eight columns and Tipo "T", and a second save with the same name that updates the row without touching Nombre. A value containing an apostrophe must round-trip intact. A forced database error must surface its description, set ErrorEnProceso and skip CargarPlantillas. On success the templates must reload and the confirmation must appear.